Saving an ID3v1 tag currently throws away what the object does not set. If the tag's track number is 0, the file's version 1.1 track number is lost, and any Lyrics3 block the file has, with its lyrics, extended title and so on, disappears entirely. SaveToFile should replace only what the caller actually changes. The existing track and the untouched Lyrics3 fields should stay, and only RemoveFromFile should remove them. That way editing a title no longer silently deletes lyrics.

At the moment SaveToFile cuts the old blocks, builds a fresh record with BuildRecord, and appends whatever BuildLyrics3Block produces from the object's own fields. ExamineFile only records Exists, HasLyrics3 and Lyrics3Size, so nothing of the old bytes survives. That is why the existing test expects HasLyrics3 to be false after saving and expects no track in the comment. I need the old raw bytes. So ExamineFile gets two optional outputs, one for the 128-byte record and one for the Lyrics3 field bytes, defaulting to nullptr so other callers stay as they are. BuildRecord takes an explicit track number. When the object's Track is 0, I pass the file's track, but only if the old record is version 1.1, meaning byte 125 is zero and byte 126 is not, or the space-padded equivalent. The test expects tag.Track to read back as 3 after the save.

For Lyrics3 I merge rather than rebuild, which is the job of MergeLyrics3Block. I split the stored fields and keep any unparsable tail as it is. A field is replaced only where the object's text differs. That means an extended title dropped when the new title supersedes it, and lyrics, author and image only when they are set. If nothing but IND would be left, it returns empty and no block is written. Five-digit field sizes and six-digit block sizes cap the lengths, so I refuse the save rather than truncate. The test should pin down that LYR survives, the long ETT goes, the old track carries over, and an explicit track overrides it.